The track-matching tests only check positions taken from GPX tracks, against values the tests compute themselves. The reader also accepts NMEA, KML, TCX, IGC, FIT, CSV in English and Spanish layouts, Google Takeout Records.json and the on-device timeline export. None of these formats is tested against an independent geotagger. Clock-drift correction with several sync points is not tested either. I want every format to place each photo where exiftool places it from the same file, or give the same reason when it cannot. Drift correction between, before and after sync points should be checked the same way. That way a format-specific bug cannot slip through unnoticed.

Today the tests build small tracks and compare a described match (position plus the fixes around it) against expected strings written into the test. That shows our interpolation agrees with itself, not with anything outside. The header comment speaks only of GPX tracks. Nothing checks that a TCX, an IGC or a Takeout export is read with the right times and coordinates. Nothing checks that multi-point `--sincronizar` drift behaves like a known tool either.

The strongest check is to run exiftool's `-geotag` on real photos and compare. I build one source GPX from a fixed list of fixes on 1 May 2024 in UTC, with a 68-minute hole in one segment. Where gpsbabel can write a format, I convert the GPX with it. For the formats gpsbabel does not write, I write the files by hand from the same fixes: Takeout with and without activity guesses, the on-device export with +02:00 local times, English comma CSV, and Spanish semicolon CSV with decimal commas. Comparing our reading of a file with exiftool's reading of that same file catches problems that converting formats back to GPX would hide. One example is NMEA and IGC rounding the minutes, which is why the coordinates carry more than three decimal places. Where exiftool cannot read a file, or reads it differently (it takes an activity's timestamp for the fix's), I compare against its result on the GPX instead. A flag in each data row says which source to use.

Positions are compared by distance on a sphere and must agree within 0.02 m, since exact text equality would fail on float formatting. A photo without a position must produce the same reason text. exiftool's warnings are mapped onto our wording: "too far from nearest" becomes hueco demasiado largo, and any other "too far" becomes fuera del track. The photo times are chosen to land outside the track, exactly on a fix, between fixes, in the hole both near a fix and far from both, and after the end. I also assert that exactly 9 of the 12 photos are placed, so the test cannot pass trivially with all photos failing on both sides. exiftool is run with TZ=UTC, and our `CameraClock` gets a zone offset of 0. I also check the format name our loader reports.

For drift, I add a pure table test of `cameraTimeToUtc` after `parseSyncOption`. It covers half-way between two points, at a point, before, after, reversed order, a single point acting as a fixed offset, and three points using the nearest pair. It also uses both date spellings, colons and ISO. A further test gives exiftool two `-geosync` values and checks our positions against its result, with photos before, between and after the sync points.

The comparison tests skip when exiftool or gpsbabel is missing, with an install hint, so CI without them still passes. For formats gpsbabel produces, the output file is accepted if the run succeeds and prints something to standard output, or if it leaves a non-empty file. The photos are named after their capture time, so the time can be read back from the file name.

Whatever is left unsupported will show up as failing rows: the Spanish CSV, the on-device export, Takeout activity timestamps, or FIT detection. The reader code probably needs adjusting until every row matches.